The network engine thread never really rests while it holds any socket. Every pass first sleeps a fixed 30 ms, and with live sockets it appears to wait on I/O in 30 ms slices as well. The result is a steady wakeup rate even when nothing is happening, plus up to a pass of added latency on every connect, close or send from another thread. The engine should sleep until a descriptor is ready, a socket's deadline arrives, or another thread asks it to act, and it should react to such a request at once. Tests should be able to confirm that an idle engine stays asleep.

Today `realThread` starts each pass with `IoMultiplexing::Sleep(kPassSleepMs)`. Only when `sockets_` is empty does it wait the long `kIdleWaitMs`, and the wake pipe is written only in `Add`, when the map goes from empty to non-empty. Once any socket exists, the loop is probably paced by the 30 ms constants. State changes made by other threads (Connect, Close, Send) are seen only on the next poll. I want to drop both short constants and keep `kIdleWaitMs` as the upper bound. Between wakes, the engine blocks in epoll for as long as the nearest socket deadline allows.

To do that, sockets need a way to ring the engine. A bare pointer to the pair would dangle if a socket outlives the engine, so the doorbell is a shared object that `Add` hands to each socket. The engine's destructor detaches it under a lock, after which a ring does nothing. Rings coalesce with an atomic flag, so a burst of sends writes one byte. The engine must clear the flag before it classifies sockets; otherwise a request made between the read of state and the wait could be lost. `Add` now rings every time, not only on the first socket. The pass splits into helpers for classify, close, start connects, check connects, compute the wait from deadlines, fire due timers and serve events. That keeps the single loop readable. The socket header has to grow the matching pieces: a deadline query, a timer, and a request for a write turn.

Tests should pin down several things. An idle engine's pass count must barely move over a long interval, both with no sockets and with a connected but quiet one. A Send or Close from another thread must take effect promptly. A timer must fire near its deadline, and a socket must be able to ring safely after its engine is destroyed.